The call to CClPolygonHelper::MakeContactpolyQuader11 in the test fixture's back-panel builder is wrapped differently from how the project's formatter lays out long calls. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The helper that builds the back panel sets dimensions 800, 16, 2200, position 0, 600, 0 and the FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D feature. It then calls MakeContactpolyQuader11 with its arguments spread over three lines, each continuation aligned under the opening parenthesis. The formatter probably wants a break right after the opening parenthesis, with all the arguments on one indented continuation line that still fits the column limit. That is a layout issue only. The arguments and their order stay exactly the same: back, the zero origin, the 800×16×2200 box, CLASSID_BRAKVEL_SCHRA_CL_KOR_RUECKWAND, 63, false, false.

I am only rewrapping that one call rather than running the formatter over the whole file. Other parts may also differ from the formatter's output, and they still need a look, but touching only this call keeps the change small and easy to review. Because behaviour does not change, no new test is needed. The existing fixture tests, such as those using CallHeight, should simply keep passing.